The mkvmerge track options for subtitles, video and audio are each built by their own copy of the same code. Each copy emits the language, the track name, the default-track flag and the forced-display flag for a track id. The three copies differ only in the track id and in how audio treats "und", and they already differ in style. Any fix to how these shared options are written now has to be made three times, and the copies can easily drift apart. I want one shared definition of this option set, with the generated command lines staying exactly as they are today.

Right now subtitleTrackOptions, videoTrackOptions and audioTrackOptions each assemble the same four options by hand. Each adds --language when a language is set and --track-name when a name is set. Each always adds --default-track-flag and --forced-display-flag with a yes or no value. Subtitles and video hardcode the "0:" prefix. Audio builds the prefix from trackInFile plus a colon. Audio also skips the language when it is "und", because an undefined-language track reads back as "und" and naming it would add a language element that wasn't there. The subtitle and video copies each define local yes/no strings. The audio copy uses QLatin1String inline. The logic is the same, but the three copies are already written differently.

The cause is simple duplication. Nothing here is currently broken. The risk is that the next person to touch one of these options will miss the other two copies.

I'll put a helper in the anonymous namespace. It takes the id prefix (for example "0:"), the language, the name, and the default and forced booleans, and returns the QStringList. I'm passing plain values rather than a track object because SubtitleTrack, VideoTrackProperties and AudioTrack are different types. They just share fields with the same names, and a template or common base would be more machinery than four fields justify. The id goes in as a string so the caller decides its shape. That covers the hardcoded "0:" and the audio form built from trackInFile.

The audio "und" rule stays in audioTrackOptions and does not move into the helper. Subtitles and video never filtered "und", and I don't want to change their output without a reason. So audio maps "und" to an empty QString before calling the helper. The helper then skips --language exactly as the old condition did. Video keeps its local number lambda and appends its display-dimension and other options after the identity block. The only change there is that it starts from the helper's result instead of an empty list. I'll also keep the "und" comment in the audio function, since that is where the rule still lives.

The option order has to stay the same for mkvmerge invocations to be byte-identical. That order is language, track-name, default flag, forced flag, and the helper must follow it. An empty name still omits --track-name. The booleans still produce the literal strings "yes" and "no". A language of "und" on a subtitle or video track still gets emitted, as it does today.

No callers need to change, because all three public signatures stay as they are. Tests should pin the exact lists for each function. Subtitle and video cases should check the "0:" prefix, and an audio case with a trackInFile of 2 should produce the "2:" prefix. Audio with "und" should produce no --language. A subtitle or video track with "und" should still produce "--language 0:und". An empty name should produce no --track-name, and each flag combination should produce the expected yes/no values. For video, the identity options should come before --display-dimensions when the display size is set in pixels.